Connections that have sent nothing yet each tie up a connection thread from the moment they are accepted. They should wait without one and be served whenever their first bytes arrive, even after a stop. On a crowded server, silent connections must still be dropped within the crowded header limit.

Today a connection is accepted, admitted and served on the same thread for its whole life (ServeAccepted, AdmitAndServe). So an idle socket that never sends a byte costs a thread. ReadRequestHeader starts its header and crowded deadlines at Clock::now() when it begins reading. I am splitting admission, which happens before any byte is read and records the client's place, from serving, which starts only once bytes come. If serving starts late, a start taken at read time would give a silent connection a fresh five seconds, or a fresh minute, once it finally spoke. It would also never put a silent connection under the crowded cutoff. So both deadlines must count from the connection's acceptance time. SetReceiveTimeout is probably no longer used once nothing blocks waiting for first bytes, so it can go.

The crowded-server test should check that silent connections are closed too, not only ones stalled mid-header. I will make odd hosts hold silent connections and even hosts hold partial headers. The test should still require more held connections than the crowd threshold, and a prompt request should still succeed. A companion test should cover a silent connection answered after the crowded limit has passed, and connections waiting at stop still being answered.